The test bitmaps made for different numbers are nearly identical. Below the first row they hold only a sparse, regular dot pattern that the number merely shifts, so most bytes match. Tests need pictures that differ in almost every byte, while staying deterministic.

Today NumberedBitmap writes the number's low 16 bits into row 0. Below that it sets a pixel only where (x*7 + y*3 + number) % 11 == 0. That marks about one pixel in eleven, and the number only shifts a fixed diagonal pattern. Numbers that are equal modulo 11 give identical content below row 0, and any two numbers share most bytes because most bytes are probably zero. Any code under test that works on bytes sees these pictures as near-duplicates, so the tests cannot tell them apart in a meaningful way.

I keep row 0 as it is and replace the lower content with a small integer hash of number, x and y. I use multiplicative constants and xor-shift mixing in uint32_t, so overflow wraps with defined behaviour, and take the low bit. That sets about half the pixels and gives a deterministic result on any platform. I prefer this to a library random distribution, whose output could differ between implementations. The header may need <cstdint>. Existing tests that expect particular pixel values below row 0 probably need a look. A test should check three things: two different numbers differ in most bytes, the same number always gives the same bitmap, and row 0 still encodes the number.